In the rate-limited publish path, the publish-and-return-True step is written twice: once for a closed gate and once after the limiter check. I want a single publish path so the two cannot drift apart, with behaviour unchanged: after shutdown the limiter is still not consulted.

Today `rate_limited_publish` looks up the gate through `put_gate_in(holder)`. If the gate exists and is closed, it calls `publish` and returns True. Otherwise it fetches `rate_limiter` and either calls `sleep` when blocking (which waits with the GIL released) or calls `try_acquire`, returning False if that fails. It then calls `publish` and returns True. The closed-gate branch copies that tail. Any later change to how a publication is made or reported would have to be made in both places.

I will keep the gate as a plain local and invert the test. Only when there is no gate, or the gate is open, is the limiter consulted. Both routes then fall through to the one `publish` call. I prefer this to keeping the early return, because the early return is exactly what duplicates the tail.

Edge cases stay as they are:
- A null gate still means the limiter is asked.
- A non-blocking call with no token still returns False without publishing.
- After shutdown, the comment says the publication fails at once, as a Publisher's does.

Tests should pin three things:
- After shutdown, a non-blocking call with an exhausted limiter still reaches `publish` and never calls `try_acquire` or `sleep`.
- Before shutdown, an exhausted limiter returns False.
- A blocking call sleeps and then publishes.